Typed but unconfirmed entries in table windows that are not in front are skipped when a recent file is opened, a file is dropped, or the program closes, so changes can be lost or go unnoticed. The Window menu can also bring up the wrong one of several graph windows that share a caption.

Today storePendingEntry only looks at the active child window. Only a table window in front gets its current cell validated, and an edit in another table window is not checked before the save question, so it may not count as a change. Opening a recent file and dropping a file call askToSave without storing entries at all. I want every table window validated in turn, and the first refused one brought to the front with false returned. The active input dialog still runs Leave(). Any other active child loses focus so its control stores the entry. I also want to switch to currentSubWindow, probably because activeSubWindow can be null while a menu has the focus.

The Window menu items match by caption with '&' removed and activate the first match, so graph windows with the same title all resolve to one window. Rather than making captions unique, I keep a QPointer to each listed window, filled in updateWindowMenu. A window that has closed since then becomes null, and I also check that it is still in subWindowList. I declare loadProject and OpenDialogAtCaption here for the related work elsewhere. Tests should cover an invalid entry in a window behind others blocking close, recent-open and drop, and two same-titled graph windows each reachable from its own item.